TrinkoraMain has three one-line accessors, ShowAdvancedControls, FaceAssignMode and CutLineColorIndex. Each only forwards to the document's OrnamentSettings. They clutter the main window's interface, and they hide where these values actually live. Callers should read the settings straight from the document so there is one obvious source for them. Behaviour must stay exactly the same: the same cursor, face assignment, orient button, layout and sheet colour.

Right now TrinkoraMain declares ShowAdvancedControls(), FaceAssignMode() and CutLineColorIndex() in its header. Each is defined as a single call into DocumentSettings(), which returns parts_->documentFiles->Settings(). This file has three call sites. The model-mouse wiring hands FaceAssignMode to its callback struct. FaceMapPressed checks FaceAssignMode before assigning a face on double-click. ShowOrientBut uses ShowAdvancedControls to set the orient button's visibility. Other spots use the wrappers too: Form_Load's FixupScreen call, CurrentLayoutState, and the sheet builder's CutLineColorIndex hook. The wrappers add nothing, and the header comment "as its listeners show them" suggests a difference from the raw settings that doesn't exist.

I'll remove the three declarations and definitions and have every caller use DocumentSettings().X() directly. TransparentMode() forwards too, but it renames Transparent(), so I'm leaving it for now. I'm not adding another forwarding layer or caching values in members, because a cached copy could drift from the document. Since DocumentSettings() returns a reference each time, the lambdas still read the live value whenever they're called, as they do today. The const overload keeps CurrentLayoutState compiling. I still need to check the wider project for other callers of the removed names so the build doesn't break. A test should pin the visible behaviour: orient button visibility follows the advanced-controls setting, and a double-click assigns a face only in face-assign mode.